The sources and tests are formatted inconsistently. Some lines run past the project's line width, and others are wrapped where they would fit. I want the whole codebase to match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, `parse_fdsn_time` splits the month/day check (`digits`, `expect`, `digits`) across two lines even though it fits on one. In `parse_fdsn_post`, the error message "parameters come before the selections" is built on a single line that is too long. The other sources and tests have the same drift: one-line `case` labels in `reason_of`, long `push_back` calls, and hand-aligned test tables. The cause is probably edits made without running the formatter. The column limit looks like about 100, but I should confirm it against the formatter configuration.

The fix is to run the formatter over everything, not to adjust lines by hand, so the result is reproducible. The changes must only move whitespace and line breaks. Tokens, string contents, the concatenation order of the error messages, and the `||` short-circuit order all stay exactly as they are. No new tests are needed. The existing test suite should pass unchanged, and ideally a format check would confirm the tree is clean.